The silent-server case in UnreachableNotesFaultTest waits out the full fifteen-second connect timeout, and ConnectTimeoutTest already covers that real wait. The test should use a one-second connect wait so the suite runs faster. It should still prove that an unreachable notes server fails the call.

Today RefusedClosedOrSilentServers runs a location against a SilentServer and relies on the fixed 15-second connect timeout. It only checks that the call fails with "cannot connect" and stays under sixty seconds. The connection code is gaining a BRONTELX_CONNECT_TIMEOUT environment variable, read at every attach and accepting whole seconds from 1 to 180. So I can set it to "1" with setenv just before the timed run and clear it afterwards. Mocking the server or changing the constant would weaken what the test proves, so I'm not doing either.

The unset matters. ConnectTimeoutTest now asserts that the variable is absent, because it is meant to exercise the real default. If this test leaked the variable and both ran in one process, that assertion would fail. The unset comes after the EXPECT_LT; an EXPECT does not abort the test, so the cleanup still runs. The file also needs stdlib.h for setenv and unsetenv. The comment should say the real fifteen-second wait is covered elsewhere.